The OlderBarRead benchmark compares the library's read of a characteristic bar against a hand-written baseline, but the baseline does far less work. It hands out pointers to empty string literals instead of the nine real texts. It copies nothing. It also makes up length and decimals and takes the width from the column. The library copies every text into its own result buffers. The timing gap therefore says little about the library's real overhead. The baseline should produce the same texts and numbers the library holds, and pay the same per-read copying cost, so that the comparison is fair.

Today the hand side of BM_OlderBarRead fills a vector of HandCharacteristic entries, kBarCharacteristics + 1 of them, all with nine empty C strings, a length of 10 and 2 decimals. Each read trims the value and copies it into `value`. It then points `d.name` through `d.parameter` at those literals with const_cast and sets `d.width` from `col.width`. The library's reads do something else: they copy every text, its terminating NUL included, into result buffers. So the baseline skips nine copies per read and reports different data. Part of any measured gap is just work the hand version never does.

My plan is to build the described entries from the library itself, once, before timing. For each characteristic c from 1 through kBarCharacteristics + 1, I call ZanGetSmlData(1, c, 1, &d) under Check and keep the nine texts as std::string, along with d.length, d.width and d.decimals. Hardcoding the texts instead would drift from the table's real contents. Taking them from the library means both sides copy the same bytes. Inside the read, I memcpy each stored text with its NUL into one of nine fixed buffers, `texts[9][64]`, and point the CharacteristicData fields there. I also take the width from h.width rather than col.width, so every field matches what the library reports. Owning the strings as std::string avoids keeping pointers into library memory that a later read may overwrite.

The fixed 64-byte buffers need a guard. Before timing, I walk every stored text and call std::abort if any has a size of at least sizeof texts[0]. Without that, the copy of size + 1 bytes could run past a buffer. Aborting is acceptable in a benchmark and costs nothing inside the timed loop. The new loop also assumes the vector index lines up with how the read loop picks `h`. Before, the vector had kBarCharacteristics + 1 equal entries, so the index did not matter. Now each entry differs, so I still need to look at how `h` is selected, to be sure entry c−1 is characteristic c.

As for checks, the most useful one is that, for a sample row, every field of the hand-built `d` equals what ZanGetSmlData returns for the same row and characteristic: all nine texts, length, width, decimals and value. That check pins down that the two sides really do equivalent work. The setup also now calls ZanGetSmlData before timing starts, which relies on the filled table being readable at that point.